Some video files store a cover picture as their first video stream and the actual video as a later one. When such a file is opened on the video edit page, the in-app player shows the cover picture instead of the video, while the export correctly uses the video. The crop also works in the cover's proportions (200 × 50 in our sample) rather than the video's (36 × 64). The page should preview the same stream that gets exported and size the crop to it. Otherwise users trim and crop against an image that isn't in their output.

The edit page gets its player from platformMediaPlayers(). That player probably takes whatever stream the platform backend treats as the default video stream, and for files with an attached cover picture that is the picture. The export already chooses the real video, so the preview and the output disagree. The crop's proportions come from the dimensions the player reports, so chooseAspect(1.0) works out a square crop against 200 × 50 instead of 36 × 64. Both symptoms come from the choice of stream. The fix belongs where the player opens the file: skip attached-picture streams and pick the stream the export picks. Ideally both use one shared rule. Adjusting dimensions on the page alone would leave the wrong frames on screen.

I'll check how the export selects its stream and reuse that logic in the player backend rather than writing a second heuristic. Edge cases: a file with only a cover picture and no video should still fail cleanly, so hasFailed() stays meaningful. A file with several real video streams should keep whatever the export does. Ordinary files must not change behaviour. The fake media player used by the other tests probably needs no change.

The test should build a real file through test::coverFirstVideo, written under test::homeDir(). The cover is green. The video is portrait, red above blue, and fills the height of the trimVideo area. The test waits for the page to become ready. It then samples pixels at one fifth and four fifths of the area's height and expects red and blue within a tolerance of 60 per channel. Seeing green means the cover is showing. Last, it calls chooseAspect(1.0) and checks that crop().w is 1 and crop().h is 36/64, which ties the crop to the video's proportions. Generous timeouts allow for slow decoding.